Text that comes back from the daemon, such as node and service names, states, pool entries and error messages, is printed to the user as it arrives. When a reply carries control characters or escape sequences, they reach the terminal and can garble or restyle it. At a terminal, no control character from reply text should get through; messages may keep their newlines and tabs. Output into a pipe should stay byte for byte what the daemon sent. The reply fuzz target should check both paths so this holds for any reply text.

The fuzz target today parses the input with `parse_reply(text, sink())`, keeps the whole `DaemonReply`, and passes `reply.body` to `lookup_node` and to three groups of consumers: `node_commands`, `service_commands` and `cluster_status`. Each of them runs its command under `run_guarded(sink(), ...)` and passes `sink()` as both output and error stream. Nothing in the harness knows whether a stream is a terminal, so every consumer is exercised only one way, and nothing checks what the printed text contains.

The command code now takes a `CommandContext` in place of separate `out` and `err` streams. That context carries `out_is_terminal` and `err_is_terminal`. `parse_reply` gains an `err_is_terminal` argument, and `print_tables` gains a terminal flag. The harness has to follow these signatures. I will add a small `context_for(bool terminal)` that builds a context with `sink()` for both streams and both flags set to the same value. The consumers then run inside a loop over false and true, so every command path runs once as into a pipe and once as onto a terminal. `lookup_node` does not print, so it runs once on the parsed body. Only the body is needed after parsing, so the harness keeps a `Json` and drops the `DaemonReply`.

For `parse_reply`, which throws on malformed input and is the gate for the rest, I will not parse twice. I will choose the flag from the input: `size % 2 == 0`. That is deterministic per input, so the fuzzer still reaches both the terminal and the pipe path of the "Error: %s" line in `test_reply`.

The output goes to `sink()`, so it cannot be inspected. The property is better tested where it is made: on `neutralised` itself, fed the raw fuzz bytes before parsing. For each `TextKind`, message and name, the terminal result must hold no byte below 0x20, no 0x7F, and no C1 control in its UTF-8 form, which is 0xC2 followed by a byte from 0x80 to 0x9F. The one exception is the message kind, where `\n` and `\t` are allowed. When looking at the byte after 0xC2, the check treats the end of the string as 0, so a trailing lone 0xC2 is not read past the buffer. I will also require that `neutralised(text, false, TextKind::name)` returns the text unchanged, since the service lines and error lines pass their text through it into a pipe as well. Any violation calls `__builtin_trap()`, so the fuzzer reports it as a crash rather than as the command's ordinary exception ending.

On the consumer side, the terminal runs still matter even without output checks. The table code now works out column widths from the names as shown, keeping neutralised copies in a vector alongside the rows. The service lines, pool items and error lines each neutralise their own fields. Running every consumer with the terminal flag set gives the sanitizers a chance to catch any mismatch between shown widths and raw strings, and any lifetime mistake in the `cell` helper that returns a reference to either the input or the shown copy.

What the test pins down is this: every input either fails the strict parse or runs every consumer in both modes without a fault. Terminal-neutralised text of either kind contains none of the listed control bytes. Name text meant for a pipe comes back identical. The header comment should say that everything runs both ways, and the new includes for `commands/context.hpp` and `daemon/terminal_text.hpp` need to be added.